The user-facing strings in the transfer wording, the program transfer, the exchange log and the decoder are written through a small local helper that passes a fixed context name to the Qt translator. lupdate does not recognise that helper as a translation call, so these strings probably never reach the translation files under their context, and a translation made for them would not be picked up when the program runs. Every one of these messages should be extractable by lupdate and translated at run time under the same context name the code already uses.

Today this file defines a free function `tr(const char *text)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TransferWording", text)`. Every heading, status line, time-left string and comparison message goes through it: `writeHeading`, `readHeading`, `compareHeading`, `stoppedLine`, `lostLine`, `noAnswerLine`, `timeLeft`, `comparisonLines` and the others. At run time this works, since the translator is asked with the right context. The trouble is extraction. lupdate reads source text, not types. It treats a bare `tr(...)` outside a class it knows as a call with no usable context, or skips it. The "TransferWording" literal sits inside the helper, not at the call sites, so lupdate never ties those strings to that context. The same pattern, with other context names, is used in the program transfer, exchange log and decoder sources.

I want the context to be stated in a form that lupdate and the run time both read the same way. The usual Qt way to do that for non-QObject code is `Q_DECLARE_TR_FUNCTIONS(Context)` inside a class. lupdate understands the macro and records the class's `tr` calls under that context. The macro also expands to a static `tr` that calls `QCoreApplication::translate` with the same name. So I replace the helper with a small struct, `Texts`, in the same anonymous namespace, declared with `Q_DECLARE_TR_FUNCTIONS(TransferWording)`, and turn each call into `Texts::tr(...)`. A one-line comment says why the struct exists, so no one later folds it back into a free function.

I see two other ways and like neither as much. I could call `QCoreApplication::translate("TransferWording", "...")` at every site, which lupdate also reads. That repeats the context literal dozens of times, and one typo would quietly split the context. I could also wrap every literal in `QT_TRANSLATE_NOOP` and keep the helper. That doubles the noise, and a string that someone forgets to mark is lost again. The struct keeps the context in one place and changes each call site by a single prefix.

The context names must stay exactly as they are: "TransferWording" here, and "ProgramTransfer", "ExchangeLog" and "Decoder" in the sibling files. Any translation keyed to them then keeps matching. The macro's `tr` also takes optional disambiguation and plural arguments, but the calls pass one argument, so behaviour is unchanged. Placeholder handling stays as it is, since the `.arg(...)` chains are untouched, including the zero-padded seconds in `timeLeft`. The longer call names push a few lines past the formatter's width, so the return in the equal branch of `comparisonLines` and the "запись %1 (строка %2)" append are re-wrapped. I expect the formatter to do this, and it changes no logic. The file must still include the header that provides the macro. QCoreApplication was already needed for `translate`, so that is probably in place, but I'll check.

The other three files need the identical change, each with its own context name. In the program transfer source, several multi-line warnings are re-wrapped as well. I'll look for any other file that uses the same free-`tr` helper so no context is left behind. After that, the project's .ts files should be refreshed with lupdate so the newly extracted strings appear.

For tests, the key thing to pin down is the run-time lookup. I can install a `QTranslator` that holds an entry for context "TransferWording" and the source text of, say, `writeHeading`. Then I check that the function returns the translated text, and that `timeLeft` still fills its placeholders once translated. Without a translator, the functions should return the Russian source text as before. Extraction is a build-time check: running lupdate should list these strings under their four contexts and give no warnings about bare `tr` calls.